The benchmarks locate Ostrel.hlp and the shape comparison files relative to `__FILE__`. That breaks whenever the compiler records a relative or remapped source path. Data lookup should work regardless of how the build records source paths, so the benchmarks run from any build setup.

Right now each benchmark builds its data paths from `std::filesystem::path(__FILE__)`. Most climb two levels with `parent_path().parent_path()` and append data/Ostrel.hlp. The shapes setup in this file uses `parent_path()` once and then appends compare/shapes. All of this assumes `__FILE__` is an absolute path into the source tree. If the build passes relative paths, or remaps prefixes for reproducible builds, `prepare_run` gets a path that does not exist, and the shapes loop finds no directory. That loop's `directory_iterator` takes an `error_code`, so the failure is probably silent.

I'll route every lookup through one helper, `testsupport::source_dir()` in support/test_support.h. It returns the source root, which the build probably supplies. Ostrel.hlp becomes source_dir()/data/Ostrel.hlp. The shapes directory becomes source_dir()/bench/compare/shapes. That depends on this file living in bench/, which I need to confirm. The other benchmarks that load Ostrel.hlp need the same edit. The helper's definition and build wiring still need a look. A test should check that Ostrel.hlp exists under source_dir() and that the shapes directory is non-empty.